The printing code puts the opening brace of each function body on its own line. Other parts of the project are being moved to the brace-on-the-same-line form. Function definitions here should follow that convention so the project reads consistently and formatter runs leave no noise. Behaviour must not change.

Each function in this file opens its body on a separate line after the signature. That covers ShowPrintFields, PrintPanel, PrintActivePanel and CmPrint. The other sources being reformatted alongside use the attached form: signature, a space, then the brace. They also expand one-line bodies such as SetPrintToPdf or MeasFieldRed into full blocks. No function here is written on one line, so the only thing to do is join each opening brace to its signature. The statements, comments, early returns and the order of calls all stay exactly as they are, including the sendPostedEvents call before painting and the ShowPrintFields toggling around the printout.

I am not rewrapping statements or reordering includes, because that would mix real edits into a whitespace pass. The rest of the file should get a quick look in case a definition outside the parts I'm touching keeps the old brace style. No new test is needed. The existing build and any print tests should behave identically, and a formatter check run against this file should report no differences.